In the share form, when someone is editing one field and taps straight into another, the field just tapped loses the focus and the keyboard closes. This happens once the panel's slide back finishes. The newly tapped field should keep the focus and the keyboard so typing lands there. A slide back that finishes with nobody else editing should still put the keyboard away.

Today `slideTo` with `kSlideBack` installs an animation-did-stop handler. If the slide finished and the view is still alive, it calls `showKeyboard(false)` unconditionally. When the user moves from one field to another, ending the first edit probably starts a slide back, even if the panel is already in place. The second field becomes first responder during that animation, and the handler then takes the keyboard away from it. The existing check on `finished` only covers a slide cut short by a new one, not a new edit that starts while the slide runs.

My fix is to capture which control is first responder when the slide starts, using a small `editingControl()` helper that scans `controls_`. When the slide ends, I compare it with whoever is editing now. If some control is editing and it is not the captured one, the handler leaves it alone. If no one is editing, or the same one still is, the keyboard still goes. I hold the captured control as a weak pointer so the closure keeps nothing alive.

Tests should pin down two cases. First, title→tags and user→password keep the focus on the second field, and typing lands there. Second, a tap on the panel outside the fields, or `showKeyboard(false)`, still resigns the focus.